When a radio's alternate receiver goes inactive because its last alternate-active radio is removed, a same-band block it had stays set. It then stays kept off that band with no cause until it is next selected. An inactive receiver should carry no such block.

Today CRadio::RemoveAltActive drops the given radios from m_resolvedAltActives. When that list becomes empty and there is an m_altReceiver, it only calls theAntennas.SetRadioFrequency on the receiver with null antennas. Any same-band block the receiver picked up while active is left in place. An inactive receiver holds no antenna, so it protects nothing. A leftover block has outlived its cause, and nothing re-judges it until the receiver is selected again. I clear the block with SetSameBandBlocked(false) before the frequency call, inside the same empty-list branch.

CAntennaList::OnFrequencyChange gets the matching clear for an inactive receiver, so both routes into the inactive state agree. The other file also makes YieldOutOfBand hold refreshes while out-of-band radios move. A test should remove the last alt-active radio from a receiver that is same-band blocked and check that the block is gone. It should also check that removing only some of the radios leaves the block alone.